Several test files have lines longer than the project's configured column limit, and their line breaks and alignment do not match what the formatter produces. In this install test, for example, the `RunTool` calls for `cmake --install` and for `appstreamcli validate`, and the executable check on the desktop entry's `Exec` value, run past the limit or wrap by hand. The test sources should be brought back in line with the formatter, with no change in behaviour, so that a format check passes cleanly and later edits produce diffs that contain only real changes.

The install test runs `cmake --install` into a temporary prefix and then checks the installed desktop entry, metainfo and icon. It runs `desktop-file-validate` and `appstreamcli validate --no-net`, and it resolves the entry's `Exec` and `Icon` values against the prefix. The logic is fine. The trouble is layout. The `appstreamcli` call and the `EXPECT_TRUE(QFileInfo(At(...)).isExecutable())` line run past the column limit. The `cmake --install` call is wrapped by hand, aligned under its first argument, in a way the formatter would not choose. Other test files have the same kind of drift: long `EXPECT_*` lines with a trailing `<<` message, long initialisers, and a nested conditional in a `setPixel` call.

I will not hand-edit each line to some style of my own. I will run the project's formatter over the test sources and accept its output. That keeps the result reproducible, and a later format check will agree with it. For the `cmake` call, the formatter puts the whole argument list on a continuation line, which is better than aligning under the first argument. For the `appstreamcli` assignment, it breaks after the `=`. The nested ternaries and the table alignment in the other files will look a little odd afterwards, but matching the tool matters more than my own taste.

Nothing outside whitespace and line breaks may change. The string literals, the arguments and their order, and the stream messages have to stay exactly as they are. After reformatting, I will build the tests and run them to confirm the behaviour is unchanged. I will also run the formatter in check mode to confirm these files report no differences. No new test is needed.